When a COM registration fails partway, rollback writes every overwritten value back as REG_SZ text. Another copy's REG_EXPAND_SZ, REG_DWORD or unterminated string comes back with the wrong type or bytes. Rollback should restore each old value exactly as it was stored.

Today ApplyOne records the old value through ReadRegistryText. The Undo entry keeps it as an optional wstring, and Rollback writes it back with REG_SZ plus a terminator. That loses the type, so an expandable path becomes plain text and a DWORD does not survive. A string stored without a terminator also gains one. ReadRegistryText probably also cannot tell a missing value from one it failed to read, so the undo could end up deleting a value it simply could not read. The header therefore needs a value holder with a type and raw bytes, plus a reader that returns nullopt with ERROR_SUCCESS when the value is absent and with the error otherwise. The Undo member changes to that holder.

For the reader I avoid RegGetValueW because it adds a terminator. I use RegQueryValueExW and retry if the value grows between the size query and the read. ApplyOne should refuse to touch a value it cannot read. Rollback passes the stored type and bytes, and a null pointer when there are no bytes. The test needs REG_EXPAND_SZ, REG_DWORD and an unterminated REG_SZ belonging to another copy, then a forced failure, and must check that type and bytes match afterwards.